With GCC 12, building the code that names a saved frame's PNG file triggers a false -Wrestrict warning. It fails builds that treat warnings as errors. The saved file's name must stay exactly the same: picture stem, mode, column, row, an optional count, ".png".

SavedFrameName takes the picture's stem and appends one long chain of string concatenations: "-" + std::string(mode) + "-" + to_string(column) + "-" + to_string(row). A second concatenation adds "-" + to_string(n) when n is at least 2, and then ".png" is added. GCC 12's -Wrestrict check misreads the temporaries made by a string literal plus std::string and reports overlapping copies that cannot happen. The code is correct. The compiler is wrong.

I build the suffix in a std::string named suffix. It starts as a single '-', then I call append for each piece: mode, dash, column, dash, row, the optional dash and n, and ".png". I add it to the stem with a single +=, then join the result onto parent_path as before. A pragma to silence the warning would be compiler-specific and would hide real warnings elsewhere, so I avoid that. A short comment explains the odd form so nobody folds it back into the chain. The n >= 2 condition stays exactly as it is. A test should pin the exact names, for example "pic-mode-3-4.png" for n of 1 and a trailing "-2" for n of 2.